Whether Tab stops at a control is decided in two places by two different tests: the scan of a window's focus chain and the code that focuses the first stop of an explicit tab chain. They should agree, and the answer should be right even before the window is shown.

Right now `firstTabStop(window)` walks the focus chain and accepts a widget if it is inside the window, passes `canTakeFocus`, and has `Qt::TabFocus`. `focusFirstTabStop` in another file has its own loop. That loop skips null entries and requires `TabFocus`, `isEnabled()` and `isVisibleTo(w->window())`. I still need to look at the full body of `canTakeFocus`, which ends by checking that the policy is not `Qt::NoFocus`. If it relies on plain visibility, it probably fails for every widget until the window is shown. `isVisibleTo(window)` does not have that problem.

I'll put the chain loop's rule into one exported predicate, `isTabStop`. Both overloads of `firstTabStop` will use it, the window scan and a new one over a `QList` chain, and `focusFirstTabStop` will call the list overload. I'll leave `canTakeFocus` alone because other callers may want its meaning. The predicate has to treat null as "not a stop". Tests should check these things:
- on a window that is not yet shown, `firstTabStop` still finds the first enabled `TabFocus` widget;
- widgets that are disabled, `ClickFocus`-only, or hidden under a hidden parent are skipped;
- null entries in an explicit chain are skipped;
- an empty chain returns nullptr and focuses nothing.